When the weather text in the window changes, parts of the title and subtitle glyphs sometimes appear cut off on screen. The window's shape mask grows to fit the new text, but the newly uncovered area stays blank or shows stale pixels instead of the freshly painted text. What the labels draw should be exactly what the screen shows. The end-to-end test should catch any glyph that goes missing or is clipped, instead of only saving a screenshot for someone to look at.

Today `ShapeMask::apply()` computes a region and calls `setMask` only when the region differs from the window's current mask. Nothing asks for a repaint of what the new mask uncovers. The X server keeps no backing for pixels outside the old shape. So when longer text widens the shape, the added area stays unpainted until something else triggers a repaint, and on screen the glyph edges look cut off. The fix belongs in `apply()`: keep the previous mask, return early when it is unchanged, set the new one, and call `update(region - previous)`. That repaints only the uncovered part. Repainting the whole window on every reshape would also work, but it is wasteful. The subtraction is enough, because areas the shape loses need no paint.

The end-to-end test currently grabs the screen only to save it. I want it to turn the grab into a `QImage`, save that, and then check it. For each of `ui->title` and `ui->subtitle`, I render the widget with its children into a transparent ARGB image. I map its origin to global coordinates and compare every fully opaque rendered pixel with the matching screen pixel. Partially transparent pixels are skipped because antialiased edges blend with whatever lies behind them.

The tolerance is a summed RGB difference above 48, which allows for small colour shifts. The test expects zero differing pixels for each line. The existing one-second wait before the grab covers the first paint and the reshape that follows, so the repaint of the uncovered area should land before the grab.